When fedctl runs a command in fed and the command handler returns a non-zero result, the user only gets a pass or fail exit status and never sees the actual code. That makes failures hard to diagnose. fedctl should print the handler's result on standard error, as "% rc 0x3001a" (negative results in decimal, "% rc -1"). Standard output must stay exactly what fed printed.

Today run_line sends a CtlLine frame and reads frames until CtlEnd. It takes one 32-bit rc from CtlEnd and returns it. That rc is apsim's own 0/1 verdict, so fed's handler result is lost. The apsim side is gaining a has_fed_rc/fed_rc in CtlResult, presumably so CtlEnd can carry a second 32-bit value after the rc when fed ran the command. On the client, after reading the rc, I check r.left() >= 4 and only then read the second value. An older apsim sends the rc alone, and the missing value must read as "no fed result", not as an error. I use an optional out-parameter that defaults to nullptr so existing callers are unaffected, and I reset it up front so a failed connection never leaves a stale value.

The formatting sits in fed_rc_text so run_one and tests share it. Negative values print in decimal. Others print as hex of the unsigned value, with a trailing newline. run_one writes it to stderr only when the value is non-zero.

Tests should pin down that a CtlEnd with the rc alone leaves fed_rc empty. One with both values should yield the second. The formats to check are "% rc -1\n" and "% rc 0x3001a\n".